The desktop app's page always talks to the server it was built for. A user or packager cannot point an installed copy at a different server without rebuilding. Reading a server from a user settings file, desktop.ini under the app's config directory, would fix that. The page should receive this server before any of its own scripts run, and those scripts must not be able to change it. If the file cannot be parsed, the app should say so clearly on stderr, explain what a valid entry looks like, and leave the page on its built-in server.

Today the host hands the page nothing about which server to use, so the page falls back to the origin it was built with. I want the host to read a [server] group from desktop.ini under config/bilvaro in the config home. The group has a url and an optional site. The host injects them into the page ahead of the page's scripts, as a value the page can read but not overwrite. Injecting at document start, rather than sending a message after load, means the page never starts up against the wrong server. Making the value frozen or non-writable keeps a page script from redirecting it.

The url should be normalised to a bare origin. HTTP://127.0.0.1:18080/ becomes http://127.0.0.1:18080, with the scheme lowercased and the trailing slash dropped, and site passes through. A valid file must produce nothing on stderr that mentions desktop.ini. A file that does not parse as a key file, such as a group header missing its closing bracket, needs a message of the form "<path>: not a settings file". A hint naming "[server] with url = an http or https origin" should go with it, and the page then gets null for server. Other problems, such as a missing url or a non-http scheme, probably deserve the same hint, though I only pin the parse failure here.

The tests read the page's ready report. It needs a server field, captured as the page starts, and a serverAfterPage field, read after the page has tried to assign a new value. The page's report code has to grow those fields. One test writes a valid file and expects both fields to equal the normalised object and stderr to say nothing about desktop.ini. The other writes a broken file and expects null plus both stderr messages.